The game status has its own hand-written lock wrapper, and the update progress probably has another one like it. Each one repeats the same mutex-and-copy code. Both should use one shared locked-value holder with the same read and replace calls. Behaviour and lock order must stay the same.

Today GameStatusHandle is a small class with its own mutex. It offers snapshot() and replace() under a lock_guard, plus an update template that runs a change on the record under that lock. update_progress also exposes snapshot(), which suggests the same pattern is repeated there. I am replacing the status class with an alias to a shared Guarded<GameStatus> type from common/guarded.h. The aliased name keeps SharedGameStatus and the copies held by jobs and watchers working unchanged. Renaming callers from snapshot() to get() is the only visible cost. The alternative is a forwarding snapshot() on the generic type, but that would keep two names for one operation, so I'm not doing it.

In this file, game_status and update_status now read through get(). The same rename is needed in the launch code, the debug main, and the tests. The phase comparison moves to update::UpdatePhase::kReady. The old comment on lock order (status before update progress, never the reverse) has to survive next to the alias. The existing tests already compare whole statuses through snapshot() and replace(), so they should pin down that behaviour is unchanged.